The end-to-end and unit tests still skip or weaken checks against the 32-bit build of the program. They assume Wine 8's WoW64 mode, which cannot create a combo box, cannot delete GDI objects, set text colours or load icons, and mismeasures a 32-bit window's menu bar. The test environment has moved to Wine 10, where these limits no longer hold. The 32-bit program should get the same full coverage as the 64-bit one: dialog tests, GDI release checks, icon checks and label-height checks. The header's documentation should also describe how DPI scaling behaves now.

Today the shared e2e header defines two skip macros. E2E_REQUIRES_COMBO_BOX skips a test when e2e::Target32Bit() is true. E2E_REQUIRES_32BIT_GDI skips when e2e::GdiWorksInTarget() is false. Tests that open Setup, the Add and Edit dialogs, file dialogs or the font dialog call the first macro. Tests that look at deleted objects, text colours or loaded icons call the second. Some tests branch on GdiWorksInTarget() directly instead: the About box icon check, the thousand-rebuild GDI count and the DPI label ink heights. A unit test file has its own DeletedGdiObjectsGo() that detects Wine through wine_get_version. One bar test skips outright for 32-bit because the menu bar was mismeasured. All of these only compensated for Wine 8's WoW64 gaps. The comments say the Wow64Canary tests would fail once Wine could do these things, and that the exceptions should then go.

With Wine 10 those gaps close, so I remove both macros, the GdiWorksInTarget() declaration and the DeletedGdiObjectsGo() helper. Every call site now asserts unconditionally. I do not keep the macros as empty stubs. Keeping them would hide nothing useful, and a dead guard invites someone to reintroduce the exception. Target32Bit() stays because the registry view still differs. Its comment loses the combo-box remark and only says the program reads the 32-bit registry view and runs in WoW64 mode. The definitions of GdiWorksInTarget() and the Wow64Canary tests live elsewhere. They probably need removing too, since the canaries would now fail by design. That still needs a look. I also update the LiveGdiObjects comment: the handle-table reading now covers both Wine 8 and 10, not only 64-bit processes.

ScopedDpi's comment also needs correcting for Wine 10. The DPI is now applied to the display, and this test program is per-monitor aware, so it sees the other programs' windows as they actually are. Wine 10 does not give the desktop back the whole screen for finding windows under the pointer once a larger scale has been applied and then taken back. So tests using ScopedDpi must belong to a suite named *DisplayScale. The runner runs those suites last, in their own Wine session. I need to check that BarDisplayScale and any similar suites follow that naming, and that the runner actually separates them.

As for what the tests must pin down: the 32-bit run should now pass the dialog tests and the GDI object counts. The before and after GDI counts should be equal across a thousand rebuilds. Replaced fonts should stop being live objects, the About icon should be present, and the 192-DPI label heights should match the reference within 1. The AltQuestionMark click test should pass on 32-bit without skipping.